When a screw is added and its clearance hole is fitted to the part under its head, that fit lives in the screw's part. Any later instance of that same screw part shares the fitted length. If a later instance stands on a part with a different depth, its hole no longer matches, and the user gets no warning. When another instance is placed where the part under its head needs a different clearance length, the user should be told where it is and what lengths are involved, so they can add it as a new component instead.

Today `fit_clearance` runs only where a screw is first placed. It tells the user when the fit cannot be done or when the screw does not reach past the clamped part. In `place_pass`, a pass with `pass_mode == 1` only moves trim bodies and then shows the occurrence. Nothing compares that occurrence's clamped depth with the hole the part already has. The cause is that the clearance length is an expression of the shared screw part, so a second occurrence inherits whatever the first one set.

I don't want to refit the hole for the new instance, because that would change the length under the first instance. So I only measure and report. The other module is being split into `clr_screw`, `clr_measure` and `clr_height`, and it exposes `ortz::check_screw_clearance`. That call returns 2 when the part under the head needs a different length, and it fills in the clamped depth and the current hole length. I'll add `tell_other_clamp(occurrence)`, which acts only on a return of 2. Return codes 0, 1 and -1 stay silent, because there is either nothing to say or nothing reliable to say. The message gives the file stem, the occurrence's origin and both lengths. The origin comes from `QX_ASSEM_ask_transform_of_occ`, and if that call fails I fall back to zeros. It goes through `uc1601` like the existing messages. The hook runs only when `pass_mode == 1` and the occurrence is not null, after the trim bodies are moved.

A test should place one screw on a thin plate and then an instance of it on a thicker plate, and expect exactly one message with the right depth and hole length. It should also check that an instance on an equally deep plate, a shoulder screw, and an instance with nothing under its head raise no message.